Several date and number conversions accept or produce values that do not survive a round trip with the server or the input fields. A date before year 1000 is written with a short year, so year 99 reaches the server as "99-01-04" and is read as 1999. A typed number near the largest double passes, yet its 15-digit shown form cannot be read back. Typed dates accept signs and blanks inside the parts. Raw server dates such as 31 February or year 0 are turned into some other real day. Each of these should be refused or written unambiguously.

Today FormatSqlDate builds the text from padded() for every part, and the header describes that as zero-padding each part to at least two digits. For years from 1000 on this gives the right text, but year 99 comes out as "99" and year 212 as "212". The server takes a short year as a two-digit one, so the stored day silently moves to a different century. I want the year always written as four digits, zero-filled, using QString::number(year).rightJustified(4, u'0'), while month and day keep using padded(). The header comment needs the same correction. Tests should cover year 212 giving "0212-01-04" and year 99 giving "0099-01-04".

ReadTypedNumber currently refuses only parse errors and non-finite results. The trouble is the values between 1.79769313486231e308 and the largest double. They parse fine, but the number is shown and written with 15 significant digits, and that text rounds up past the largest double, so neither the field nor the server could read it back. An isfinite check cannot catch this. Instead I bound the magnitude by the largest 15-digit value, written as !(fabs(value) <= LargestShown). That form also rejects NaN. Tests pin the boundary: 1,79769313486231E308 and its negative are accepted, while 1,7976931348623157E308 and 1,8E308 are refused.

ReadLocaleDate checks the part lengths and then relies on toInt. As the new comment notes, toInt alone takes a sign or blanks as part of a number. So "01.01.-001" passes the four-character length check for the year, and "1 .02.2011" passes for the day. I would rather require that every character of each part is an ASCII digit, with the same bounds as before: one or two digits for day and month, exactly four for the year. After that check, toInt cannot fail. Non-ASCII digits stay refused. A year before 1000, such as "4.1.0212", must still read as 4 January 212.

SqlDateJulianDay checks only that the month is 1 to 12 and the day 1 to 31, then runs Fliegel–Van Flandern. That formula happily maps 2011-02-31 onto a day in March, and it accepts year 0, which QDate does not have. The server keeps such days without a calendar check, as well as its zero dates. Replacing the range check with QDate::isValid(year, month, day) rejects all of these, and it still avoids building a QDate per row. I also want a data-driven test covering ordinary days, the leap day, year 1, month 13, slashes, a short text, 31 February, 29 February of a common year, 31 April, year 0, 0000-00-00 and day 00. The header comment should name these cases as returning 0.